When the disk fills during a run, the solution file write fails badly. The console shows only the continue prompt, because the reason goes to the run log alone. The message does not name the solution file. A write that runs out of space can leave the file damaged, so the steps already written may be lost. Close failures are ignored. I want a full disk to stop the run before the file is touched, so every earlier step stays readable. Each failure should be explained on the console and in the run log, naming both the dataset and the file.

Today `stop_on_solution_file` takes one line, appends it to the run log and calls `stop_program` with `StopLog::console_only`. The user at the console sees only " Press <RETURN> to continue..." and has to open the log to learn why the run ended. The messages for creating a dataset, writing its attributes and writing a timestep name the dataset path but not the solution file. In `write_output_step` the results of `xmdf_close_group` and `xmdf_close_file` are discarded. In `open_or_create_output_dataset` the close of the properties group is discarded too. A failure that only shows up when HDF5 flushes at close therefore passes silently.

The main cause of harm is a full disk. The text outputs can cope with it after the fact: the SUPER, observation and Tecplot history writers now remember where a step began and cut the file back to that point. HDF5 does not allow that. By the time a timestep write reports an error, the library may already have rewritten chunk indices or other metadata, and trimming bytes off the end would not repair it. So the check has to come before HDF5 opens the file. A free-space query is one option, but it does not reflect quotas or what the file system really grants to this file. Instead I open the existing file and call `posix_fallocate` at its current size for the bytes the step needs, then `ftruncate` back to the original size. If the claim fails with ENOSPC, EFBIG or EDQUOT, or the truncate fails, there is no room. In that case I stop with "COULD NOT WRITE DATASET - path" followed by "NO ROOM ON THE DISK FOR SOLUTION FILE - name".

The size estimate is 4 bytes per value times `n * per_point`, plus a fixed 32768-byte margin. The margin covers new chunks of the times and ranges, chunk-index nodes, and the dataset group with its attributes and properties on the first step. Some cases are deliberately trusted. If the file cannot be opened, it probably does not exist yet, so there are no steps to protect. If it is not a regular file, or the file system cannot reserve space ahead (any error other than the three above), the write goes ahead. In those cases the normal HDF5 error paths still catch the failure.

Every message now goes to `write_console` first and then to `append_run_log`, as a list of lines. The helper therefore takes a vector, and every caller changes to match. The path-based messages gain a second line, "IN SOLUTION FILE - name". `open_solution_file` now also needs the dataset path and the step size, so that the no-room message can name the dataset. The status is checked only after both closes have run. A failed write or group close reports the dataset. A failed file close gets its own message: "COULD NOT CLOSE SOLUTION FILE", then "AFTER WRITING DATASET - path". The property-group close result is folded into `ok`.

The helper's comment says callers close every HDF5 object of the step before stopping. On the attribute-failure path in `open_or_create_output_dataset` only the file is closed, so whether the dataset group also needs closing there still needs a look.

A test should put the file on a small or quota-limited file system that already holds a few steps. It should check that the run stops with the no-room lines on the console and in the run log, and that the file afterwards still opens with all earlier steps intact. A second test should check that a missing file is still created on the first step. A third should check the console and log text for create, attribute and write failures, including the solution-file line.